The spoken-text accessibility widget is tangled into the general accessibility helpers and the old click-area header. Anything that only needs spoken text drags in unrelated code. The widget should stand on its own so each window can depend on exactly what it uses, with no change in behaviour.

Right now `SpokenText` is implemented at the bottom of the accessibility source. Its constructor calls `accessible::install()` and makes the widget transparent to the mouse, without a background and without focus. Its `refresh()` sends NameChanged and value-change events only when `accessible::listening()` is true and the text differs from `m_told`. This window header holds a `SpokenText *m_spoken` member but has no include of its own for that type, so it probably gets the declaration indirectly. Once the class moves into its own header and source, that indirect route breaks. I include the new header directly rather than forward-declaring, so the window's code can construct and refresh the widget without relying on any other header to pull it in.

Other users also need updating. The accessibility source and the clock window swap the old click-area include for `ClickLabel.h` and add the spoken-text include. The build system probably needs to list the new source, which I still need to check. While I'm in this header, I align the trailing comments on `m_problems` and `m_previousProblems` with the one on `m_onTopLabel`. That is purely cosmetic. A test should confirm that everything builds and that `refresh()` still announces only real changes, and only while a listener is active.